The repaint benchmark no longer builds. The in-memory drawing that conversion reads has been separated from the raw file contents, and the byte-level file builder has moved into test support. Its line records now carry the file-only bytes beside the drawing fields. The benchmark still includes the builder from its old place and still uses the old combined drawing and record types. Its accessor function also now clashes with the drawing type's name. I want it to compile again and to measure exactly the same workload, so that later repaint and display-list timings can still be compared with earlier ones.

Right now the benchmark builds one large synthetic drawing the first time it is asked for, inside a function-local static. It covers 70,000 lines, 10,000 arcs and ellipses, 10,000 texts and 10,000 points across 16 layers. It writes the bytes to a temporary .jwc file with JwcBuilder, reads them back with LoadJwcFile into a JwcDrawing, and deletes the file. Picture() converts that drawing once into a DisplayList. BM_BuildDisplayList converts it again on every iteration. Both paths reach the drawing through a function named Drawing().

The model has been split. Conversion now works on a format-neutral Drawing, with DrawingLine, DrawingPoint and related types. The loader fills a JwcFile, which also keeps the header. JwcBuilder now lives under support/. Its Line method takes a LineRecord, which holds the drawing fields plus byte19 and byte21, and its Point method takes a DrawingPoint. Once Drawing is a type, a free function called Drawing() is a name clash. So I rename the accessor to BenchDrawing() and make its cached object a Drawing. That is the type conversion consumes, and the benchmark never needs the header.

I could instead keep a JwcFile as the static and hand that over. But the point of the benchmark is to time painting and display-list building, not file handling. Holding the neutral type matches what Conversion takes and keeps the benchmark away from file-level details. Loading still has to go through a JwcFile, because that is what LoadJwcFile fills. The lambda returns that JwcFile and the static Drawing is initialised from it. That probably means a derived-to-base copy or a conversion. I need to check which one it is and that nothing needed for painting is lost. This runs once, outside the timed loops, so it costs nothing in the measurements.

The generated records must not change. The line loop passes the same seven values to LineRecord. Those are the coordinates, line type 1 + i % 9, pen 1 + i % 6 and layer i % 16, and the trailing file bytes stay at zero. The point loop keeps its coordinates, layer and pen, now given as a DrawingPoint. The arc and text loops use ArcRecord and TextRecord, which keep their names, so those lines should stay as they are. The temporary path, the paper and group setup, and the "100" scale request all stay the same.

No new test is needed for this. What matters is that the benchmark compiles and links against the moved header, and that both Repaint and BM_BuildDisplayList produce the same picture as before. I should run it once to confirm the temporary file still loads and that the counts come through unchanged.